The C++ sources follow inconsistent formatting. Some one-line function bodies run long, lines overflow the width, and access specifiers sit flush with the class. The code should be reformatted to one consistent style across the project so reviews stop catching layout noise, with no behaviour changes.

In this test helper header, the QString PrintTo overload puts its whole body on a single line. Inside ErrorPageAnswerer, public: and private: sit at the class's own indentation. The other sources have the same problems: lines run past the width, argument lists are wrapped unevenly, and short functions are crammed onto one line. This looks like the result of a formatter being set up (or tightened), probably with short functions allowed on one line only when they are inline inside a class body, a two-space indent for access modifiers, and a line width of about 100. Fixing files by hand would drift again, so I'll apply the formatter's output everywhere rather than patch only the lines that look worst.

Only whitespace and line breaks move. Tokens, string literals and test data must stay exactly as they are. The in-class one-liners such as message() and answered() should stay as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.